Settings and export writes can currently replace whatever sits at the destination, including the data file the user has open. Saving preferences, the window file, an EMF or a rendered picture onto that path would destroy the data being worked on, and that must never happen. Settings reads also open whatever is at the settings path, even if it is not a regular file. Settings paths also lose a few bytes of allowed length to a temporary-name margin. The open data file should never be overwritten by these writes, settings should be read only from regular files, and the full path length should be usable.

Today WritePreferences and WriteWindowFile pass only the path and content to WriteFileAtomically, so nothing tells the writer which file must be left alone. BuildSettingsPath rejects a path when its size plus kTemporarySuffix (7 bytes, the old temporary name being the target's name plus that many bytes) reaches PATH_MAX. ReadPreferences and ReadWindowFile open their file with LineReader::Open, which takes any kind of file at that path.

I want the open data file to reach WriteFileAtomically itself, so every caller goes through one check rather than each export path comparing names on its own. That means WritePreferences and WriteWindowFile gain an openDataFile parameter and forward it. EmfSurface::WriteEmf needs the same, ImageOptions needs an openDataFile field, and the render command passes session->data.DataFilePath. Its error message probably now names the output file, because the writer's text alone may not. An empty string means there is no open file, which is what the existing round-trip tests pass. I am also changing the temporary file's naming so its name is no longer than the target's own. With that, the suffix margin goes away and BuildSettingsPath only checks path.size() against PATH_MAX. I have to keep the header comments matching both points. On reading, I switch to OpenRegular so a directory, FIFO or device at the settings path gives kPreferencesUnreadable, or false for the window file, and does not block or read junk.

Tests should pin a few behaviours. Writing preferences, the window file or an export onto the open data file's path must return false and leave that file byte-for-byte unchanged. Pointing a settings path at a FIFO must return promptly as unreadable; a bounded wait in another thread is probably the simplest guard. The existing round trips with an empty openDataFile must still produce the same bytes.